External alarm events from the analytics server's connection handlers take effect on the connection's own thread today. The rule's alarm state changes there, alarm callbacks fire there, and alarm records are written there. Every other rule makes its alarm changes on the channel's frame thread.

I want an external rule's events to wait in the rule until the frame's next Tick, which then applies them in order. Nothing should be visible or notified before that Tick. An alarm hold should still count from when the event arrived. The number of waiting events must stay bounded so a flooding client cannot grow memory.

Right now OnAlarmEvent does all the work as soon as it is called. Under the alarm lock it raises or clears the alarm, starts or cancels the dwell hold, stores the description and details, and opens or closes a silent period. It calls the alarm recorder and hands the silent record to the database on whatever thread called it. Tick only finishes a hold that has run out. In practice the caller is a connection handler thread, so the recorder's callbacks and the database writes for this rule run off the frame thread. That is the real problem. It also means the rule needs its own alarm lock beside the objects lock, and the header documents that lock order.

I will make OnAlarmEvent only record the event and append it to a queue in the rule, guarded by the objects lock that already protects data coming in from clients. Tick drains the queue and applies each event through the existing logic, in order and on the frame thread. After that the alarm state belongs to the thread that runs the engine, and the alarm lock can go. I could instead post each event to the frame thread some other way. But Tick already runs every frame and already finishes holds, so it is the natural place to apply events and needs no new plumbing.

Timing needs care. The dwell is wall-clock UTC, and it has to count from the event's arrival, not from the Tick that applies it. Otherwise a slow frame rate would stretch every hold. So I capture the UTC time when the event is queued and use it when the hold is set up. Frame-derived times are different: the state-change time the recorder sees and the silent record's times come from the Tick's frame, because that is when the engine acts.

Several events applied in one Tick must stay distinct. A raise followed by a clear gives two notifications, not one or none. A silent open and close in one go still writes exactly one record. Disabled rules must keep ignoring events. The queue needs a bound. When it is full I drop the oldest event, because the newest events best reflect the client's current state. A new public limit on queued events and an accessor for the queue length probably make this testable.

The existing tests call OnAlarmEvent and then check state at once, so they would now fail. I will give the fixture a small helper that hands over an event and then ticks. That mirrors a connection's event followed by its frame, and keeps those tests' meaning unchanged.

A new test should pin down the following:
- Four events posted from a real separate thread leave the queue at four and change nothing: not alarmed, empty description, no silent start, no recorder calls.
- One Tick then empties the queue and produces a raise and then a clear at the Tick's frame time. It keeps "at the door" as the description and writes two database records, the second named "Lane (silent)".
- With a five-second dwell, a clear queued at time T is still held at the Tick three seconds later and cleared at the Tick two seconds after that. That proves the hold counts from arrival.
- Flooding the queue past its limit with silent events after a raise keeps the length at the limit. After the Tick the rule is not alarmed, which shows the raise was the event dropped.